Every start maps curl and the libraries it brings, even a start that never checks for updates. The library should be loaded only when a request is actually made. It should come from the system folder alone, never from a same-named file beside the program or in the current folder.

Today the Windows platform layer can only load a module by full path. `load_module` resolves every reference up front, and its error text names the file and the cause. That does not fit a system library asked for by file name. A plain load by name would walk the default search order, which takes in the program's own folder, and I want none of that. So I am adding `load_system_library`. It passes `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW`, so only the system folder is searched. On failure it prefixes the OS error text with the file name, matching how `load_module` reports. The wide string is built by widening each char, which is enough for the plain ASCII names I pass but not for anything else.

The header needs the declaration and a friend entry so the function can reach the private `LoadedModule` constructor. It also needs a typed `function` helper for resolving exports. The HTTP code has to stop linking curl and call through a curl wrapper instead; I still need to look at how that wrapper loads and binds its entry points. Tests should pin three things: a known system library loads, a missing name fails with that name in the message, and a same-named file beside the program is not picked up.